A file moving through delivery can be lost or left without a receipt if the process stops partway. Today the receipt is written only after the received file is filed. Tests need a way to stop the process at each step, to prove every file is always in exactly one place and every sender learns its message arrived.

Today dispatchReceived places the file first and writes the receipt afterwards. It unlinks a repeat, moves the file into its destination, or drops it when no destination is known, and only then calls saveReceipt into peerFolder. A stop between those two steps leaves the message filed and never answered, and the sender is never told it arrived. I am moving the receipt ahead of placement. A stop after the receipt but before filing leaves the file in the input folder, and the recovery sweep then files it and answers it once more. A duplicate receipt is acceptable; a missing one is not.

To prove this I am adding a public std::function stepHook to the class, with a private step() helper that calls it only when it is set. The helper fires after "now" in sendNext, "confirmed" in fileSent, "received" in takeReceived, and "answered" and "filed" in dispatchReceived. This needs <functional>. Tests should stop at each named step and check that every file sits in exactly one place, and that the receipt exists from "answered" on.